The weapon table loader accepts data it should refuse, and it can hang. A comma inside the Note silently throws away part of the text. A Speed of 0 loads and later divides by zero. Negative Dice or Sides load without a word. Files saved with lone CR line ends, as older Mac editors write them, read as one long line, and bad-byte errors then give the wrong line number. Pointing the loader at a FIFO blocks forever. Each of these should fail at once with a clear message that names the line or the path.

Today SplitColumns takes ten fields up to each comma. For the eleventh it first deletes up to one more comma, if there is one, and keeps the rest. So "first,second" in the Note becomes "second", and "a,b,c" becomes "b,c". That is silent data loss. The Line wrapper already counts every comma in m_commas, so the fix is simple. If there are more than ColumnCount - 1 commas, fail in the constructor with a message that gives the count. SplitColumns then just takes whatever is left as the Note. The two test cases that pinned the old dropping behaviour have to go, and a test should pin the exact message for "first,second".

For the numbers, Integer only checks the syntax and the 32-bit range. A Speed of 0 gets through, and the fuzz harness even treats the resulting division by zero as an acceptable fault. I could check the ranges in ParseLine after parsing. Instead I'll add IntegerFrom(column, least, rule) next to Integer, so the failure reads like every other column error: the column name, the quoted field, then the rule. Speed must be at least 1. Dice and Sides must be at least 0, because no dice is a fixed damage. This breaks the NumberConversions test, which runs its integer cases through Speed, and probably some of them are 0 or negative. I'll move those cases to the Bonus column, which stays unbounded. The fuzz comment also needs a new example of an acceptable arithmetic fault.

SplitLines currently splits on '\n' only and strips one trailing '\r'. A file that uses only CR comes out as a single line. I'll split on the first CR or LF, and consume two bytes when CR is followed by LF. The decode-error line number has the same problem: it counts only '\n' in the raw bytes. I'll count line ends the same way SplitLines does in a small LineOfOffset helper. Doing that on the raw bytes is sound because neither UTF-8 nor Shift_JIS uses a CR or LF byte inside a multi-byte character. One edge case: a stray "\r\r\n" now gives an empty line in the middle of the file, which is an error. That is the honest reading of those bytes.

LoadFromFile checks that the path exists, opens it, and only then asks is_regular_file. Opening a FIFO waits for a writer, so the check comes too late. Swapping the order with std::filesystem would be the obvious fix. But I also want the message to say what the path is (a directory, a FIFO, a device), and I want that classification in one place. So I'll add FileKindOf and FileKindText in a separate file and call them before the stream is opened. Missing keeps the existing message. Any kind other than Regular gets a CSV error naming the path and its kind. The filesystem and system_error includes then go away here.

The header comment for LoadFromFile needs the new rules: the path is refused when it is not a regular file, lone CR ends a line, there are exactly 11 columns, Speed is 1 or more, and Dice and Sides are 0 or more.

Tests should cover four things. First, a CR-only file whose bad byte is reported on the correct line. Second, the comma-count message. Third, Speed 0, Dice -1 and Sides -1, each with its exact text. Fourth, a FIFO or directory path given to LoadFromFile, which returns promptly with the kind named. The test helper probably needs a way to pass a path instead of bytes for that last case.